Negative numeric literals with more significant digits than a double holds lose precision when translated. A positive high-precision literal is already kept exact, but "-12345678901234567890.5" written after SELECT, WHERE, an opening parenthesis or a comma is treated as a minus operator applied to a number, so its value gets rounded. Negative literals need the same exact handling as positive ones.

Today `needsExactText` decides when a number has more than 15 significant digits and must be kept as exact text. The '-' in front of it, though, comes through as an ordinary Operator token, and the translator has no rule that joins it to the number. So the sign is emitted on its own and the digits go through the number path, probably as a separate operand. I want the operator case to check three things: a '-' is followed by a Number token, `needsExactText` holds for that token, and the '-' sits in a sign position. When all three hold, I emit one quoted literal of "-" plus the digits and consume both tokens. The hard part is telling a sign from subtraction. I treat a '-' as a sign when it comes first, when it follows any operator other than ")", or when it follows a keyword such as select, where, then, in, between or default. An identifier or a number before it means subtraction, so "a - 1234567890123456789" has to stay a subtraction.

I leave plain numbers alone, since they don't need exact text. Tests should cover four cases: a negative wide literal at the start and after "(" and ",", a negative wide literal after WHERE x =, a real subtraction between a column and a wide literal, and a short negative number that stays unchanged.